The OSCAR client fuzzer can end an input while a login reply's BOS host-name lookup is still outstanding. Qt holds that lookup's callback, so the answer may come after the client is gone. Each input should let that answer arrive before the client is torn down.

The fuzz target feeds each record to the client through OscarClientTestAccess::receive, either raw or framed with OscarWire::frame. Then it calls Fuzz::settle and returns. A login reply that names the BOS server by host name probably starts a host lookup. Without a network that lookup fails almost at once, but its result still arrives later through the event loop, and Qt keeps the callback until then. If the client is destroyed first, that callback lands after the object is gone. Fuzz::settle may not wait specifically for this lookup; I should check what it does.

My fix is to pump events after the records are fed and before the client's scope ends. The loop runs while OscarClientTestAccess::hostLookupPending(client) reports a pending lookup. It uses processEvents with WaitForMoreEvents in slices of 50 ms. A QElapsedTimer caps the wait at 5000 ms so one stuck input cannot hang the fuzzer. The hostLookupPending accessor has to exist on the test-access class and reflect the client's lookup state. A useful check is an input holding a login reply with a host name, which should finish cleanly without a late callback.